With a reference unit, a failing status in the unit report's reply is ignored today, so the report operation looks as if it succeeded. The report should fail on a failing status the same way every other command's status fails its operation, including sending the end command.

In OperationControl::unitCommandAnswered, the check against kStatusFailures sits only in the switch's default branch. Commands handled by their own case, probably including the unit report and the calibration reply, break out of the switch before that check runs. A failing report status therefore never reaches refusedByTheUnit. Adding the same check to each case would spread the rule around. Instead I'll move it after the switch so every answered command is checked. The one exception is kCmdProgTime: the probe's replies are not statuses until a reference unit has been found, and the probe must keep answering "original unit" on its own terms.

The header's stage diagram and the probe note also need updating to say that the report and the calibration reply are statuses like any other. In the test, I'll extend the calibration case with a rig whose fake unit answers kCmdUnitReport with kStatusReceiveError. It should check that the result's unitStatus carries that value and that the last command sent is kCmdEnd.